The command-line tool can write its results only as a text report or as a comma-separated list. Scripts and other tools need more. They want a JSON document, and they want a NUL-terminated list of member paths with an empty entry after each class, so the output can feed `xargs -0`. This should work both on standard output and with `-o`.

Today WriteStage chooses the format in two separate places. With `-o` it calls SaveResultFile, which probably picks the format from the file extension. On standard output it checks options.csv and calls either WriteResultCsv or WriteResultText. Adding `--json` and `-0` to that ternary would make it a chain of branches, and the `-o` path would still ignore the new flags. So I want one place that decides the format. OutputFormat(options) lets `-0` win, then `--json`, then `--csv`, and otherwise falls back to the extension of `-o` or to text. Both paths then use it: SaveResultFileAs for files, and a single WriteResult dispatcher for standard output.

The parser has to reject more than one of `--csv`, `--json` and `-0`. It also has to reject `--json` with an `-o` whose extension is not `.json`, the same way `--csv` is checked. `-0` overrides the extension. The interrupt and errno handling in WriteStage stays as it is. Tests should pin down which format OutputFormat returns for `-o r.Json`, `--json`, `-0 -o r.csv` and `--print0`.